The test helper that releases the exchange client between cases reports success as soon as the client object is gone. A market stream thread stuck in a slow connect can still be running and holding stream state, and that leaks into the next test. Releasing should mean the streams are gone too.

Right now releaseClient takes a weak_ptr to BetfairNG::current(), calls BetfairNG::terminate(), and spins for up to 20 seconds. While it spins it advances vornClock when that is set. It returns true once that weak_ptr expires. The trouble is ordering. The client's weak reference expires before its destructor has finished stopping the streams. A stream thread caught in a slow connect can also outlive the destructor's bounded wait. That thread holds the streamMarket holder until it ends, so "client expired" does not mean "streams stopped."

I'll capture a second weak_ptr to client->streamMarket before terminating. I only do that if current() actually yields a client; otherwise both weak_ptrs stay empty and count as expired. Then both the loop and the return require both to expire, under the same deadline. This lives in the helper and leaves the destructor's timeout alone. It probably relies on streamMarket being a shared_ptr<BetfairMarket>, which still needs a look. A test should show the helper returns false if a stream thread is still alive after the client expires, and true once both are gone.